Today a catalog's albums can only follow the input's folders, or there are none at all. Pictures exported from a phone sit in one folder per day, so folder albums are no help for browsing them. I want albums by when the pictures were taken: a year album, with a month album inside it, named like "July 2021". A picture with no camera date should stay in the top album.

Right now cAlbums takes a bool perFolder. When it is set, each picture's folder is turned into a path below root and mapped to an album through albumOf. When it is not set, everything lands in the top album. An album only has a path and a folder name as text, so the pages can only label it with that name. A second bool for "by month" would let both modes be switched on at once, which makes no sense, so I'm replacing the bool with a Grouping enum (None, ByFolder, ByMonth). cCatalogPlan::place picks month grouping when makesMonthAlbums() is set. It keeps the current folder condition, which also needs a non-empty inPath, as the fallback. The month album can reuse albumOf by passing a "yyyy/MM" path with the month zero-padded, so the names sort in time order. A picture without a valid dated taken date gets an empty path, which is the top album.

Album also needs a title field, because the page shouldn't show "04" but "April 2021". albumOf sets the title to the name by default. For a month album (one whose parent is past the top), I overwrite it using QLocale::c() month names, so the result doesn't depend on the system locale. I'm still unsure whether the page-writing code switches from name to title; I should check that. The test should write pictures with DateTimeOriginal into day folders, plus one undated picture, and run with ALBUMS=a|1|2. It then checks the cells: on the top page "2020 (1)", "2021 (3)" and the undated file; on the 2021 page "April 2021 (2)" and "May 2021 (1)"; and each month page holds its own pictures.